The element-level values a law evaluation reads are copied field by field into a LawPoint in two places: mech_elem and stress_upd_basic. These are porosity, pressures and temperature at each time level, and saturation with its derivatives. The two copies can drift apart. I want one shared source for this copy so both paths always hand the laws the same inputs.

Right now mech_elem and stress_upd_basic each build a mech::LawPoint from an ElementInputs with the same eleven assignments: por, pg_theta, pl_theta, pg_end, pl_end, pg_start, pl_start, temp_theta, sl, dsl_dpl and dsl_dpg. After that, each sets its own stress fields (sig_end, sig_start, sig_law). If a new element field is added to LawPoint, or a name changes, both sites need the same edit, and missing one would silently give a law stale or default inputs in only one path.

I'll put an inline set_element_values(lp, e) next to the other law-input helpers in the header that stress_upd_basic already includes, and add the law_driver include there so LawPoint is known. The helper copies only the element values. The stress fields stay at each call site, because the two callers take them from different sources (s_new/s_start versus p.stress_new/p.stress). Behaviour should not change. A test should check that both paths fill a LawPoint with identical element values for the same ElementInputs. I still need to check whether other places build a LawPoint by hand.